For animated GIFs, the only freedom the encoder has is to swap an unchanged pixel between its own colour and the transparent index. It cannot accept a small, measured colour error where that would make the LZW stream shorter. I want the LZW planner to accept, for each pixel, a short list of acceptable indices, each with a cost, plus a total budget for the frame. It should pick only offered indices and stay within the budget. It must report how much it spent and the exact coded size, so callers can make quality-for-size trade-offs.

Today `chooseFree` takes the wanted indices, a free mask, the transparent index and the table width. For each free pixel it asks the running `Coder` whether the colour or the transparent index extends the current match. If exactly one does, it takes that one. Otherwise it repeats whatever the previous pixel chose, so runs stay runs. Every other pixel keeps its wanted index. The result is a yes-or-no choice between two fixed values, with no notion of cost, and it decides one pixel at a time.

That shape cannot express what I now need. I want a pixel to be able to become a nearby colour for some error cost, and I want a frame-wide allowance for that error. So the input becomes a span of `PixelOptions`, each holding up to a few indices with costs and a count. `choose` gets a budget and returns the amount spent through an out-parameter. I add to `spent` rather than overwrite it, so a caller can probably total it across frames. The return value stays `coder.finish()`, which keeps it identical to `codedBytes` on the chosen stream.

The selection has two steps. While a string is open, I take the first affordable option that extends it. With a single option I just take it. A purely greedy rule goes wrong when a new string starts, though: which first index I pick decides how long the next dictionary match can run. So for each affordable start I run a small depth-first `Search` over the following pixels. It follows `find` through the dictionary and charges each step against what is left after paying for the start. It keeps the longest path, with ties going to the cheaper one. Then I replay that path. I cap the search at `kNodes` node visits and path length, which bounds the work per string start. A full optimal parse over the whole frame would cost far too much for large frames. Copying the winner's `best`, `bestLength` and `bestCost` into `chosen` avoids running the search a second time.

There are edge cases to check. When the path is replayed, each step looks up the matching index in that pixel's options; the loop stops at the last option, so a missing match falls back to the last one. Because the search only took affordable steps within the reduced budget, the replayed total stays within `left`. If no option at a branching pixel is affordable, `first` stays -1. That is only sound if the option lists always make some entry affordable, most likely the pixel's own index at zero cost in the first slot, as the tests build them. I need to confirm that with whatever code builds the options. The search also stops at the end of the pixel span.

Outside this function, the `chooseCoding` helper in the animation encoder goes away. A `FrameCoder` takes over per-frame coding, including the first frame. The declaration in the planner header needs the new signature and the `PixelOptions` type.

Tests should check, for budgets of zero, a moderate amount and effectively unlimited, three things. Every chosen index must be one that was offered. The reported spent must equal the sum of the chosen costs and be no more than the budget. The returned bytes must match `codedBytes`. A second test should use a long run with isolated strays that can rejoin the run at cost one each. With the budget set to the number of strays, every stray should become the run index, spent should equal that budget, and the output should be smaller. With a zero budget, nothing should change and nothing should be spent.